Every shaded button builds all of its face bitmaps as soon as its shading is set, even if it is never shown or is reshaded before its first paint. That wastes time and memory. Faces should be built only when first drawn, and only the ones a button actually paints. Every face must stay pixel-for-pixel what it is now, and so must the shared random sequence that other buttons draw from.

Today `CxShadeButton` keeps a full `ShadeFaces` and `BuildFaces` fills it at once. That covers normal, pressed, disabled, hover and both focus lines. The builder copies disabled straight from normal, and the hover face is made from the normal one too. The catch is the shared `ShadeRandom`: filling the normal face consumes random numbers. If I simply postponed the build, a later button would draw different numbers and its noise would change. So deferring has to record the generator's current position for this button, then jump the shared generator past exactly as many numbers as the build would consume. That count must be computable from the style and size alone. When the real build runs later from the saved copy, it reproduces the same bits.

I'll split the builder into a plain part (focus lines plus normal) and a hover part. The owner holds a recipe and builds each part on first request. Hover needs normal first. The disabled state draws the normal face, and pressed draws hover. I should confirm pressed matches hover as built today; probably it does. `Faces()` and `DrawFocusLines` lose const because reading can build.

There are edge cases. A zero-width button must still be handled, and its generator advance must match what the eager build consumes. Reshading before any paint must replace the stored recipe. Hover may be asked for before plain.

A test should shade several buttons in turn, reshade one, and paint them in another order. It should then compare the final generator state and every face's bytes against eager building.